Moving pictures off a camera card onto the disk is much slower than copying the same pictures. A copy job shares its disk syncs across all files, but a move that cannot be a plain rename syncs every file and then its folder, one by one. I want cross-device and read-only-source moves to be as fast as batched copies, with the same promises a single move makes. The source may only go once its copy is final and matches it in size. A source that cannot be removed must leave both files and be reported as copied only.

Today MoveFile first tries RenameNoReplace (after the MoveRename injection point). Only EXDEV, EROFS, EACCES and EPERM lead on to a copy; any other refusal ends the move as Failed. The copy goes through CopyNoReplace, which syncs the file and then its folder. Then the size is checked: stat on the source, so a link counts as the file it names, and lstat on the target. A mismatch or an injected SizeCheck error unlinks our fresh copy and fails. Otherwise the source is unlinked, and a refusal there gives CopiedOnly. Finally the source folder is synced as a best effort. The shell's per-file move loop calls MoveFile for each entry, so every cross-device move pays its own syncs. The copy path already avoids this with CopyBatch, which stages files and syncs them together.

The fix is to let a batch carry moves. I split MoveFile into its first step, RenameToMove, which either does the rename or reports Failed with a needsCopy flag covering exactly those four errors. A caller can rename directly and send only the files that need a copy into the batch. The size check, the source removal and the CopiedOnly message move into small helpers, so MoveFile and the batch share one definition of "the copy is trusted". MoveFile itself keeps its order and behaviour: rename, copy, check, unlink, sync the source folder.

In the batch, AddMove is just Add that marks the entry as a move. After SyncFolders, FinishMoves walks the marked entries. If an entry is not Placed, its move is Failed with whatever ResultOf says. If it is placed, the size check runs against the source as it is now. A mismatch unlinks the copy, turns the entry's state to Failed and stores a failure result, so ResultOf and MoveResultOf agree that nothing moved. If the check passes the source is removed; a refusal there yields CopiedOnly and leaves both files. Each source folder that lost a file is then synced once, deduplicated, and still as a best effort. I don't remove sources inside Place or SyncFolders: the source must survive until the copy is durable, and keeping that step separate keeps plain copies untouched.

MoveOutcome and MoveResult have to move above CopyBatch in the header, since the batch now returns a MoveResult from MoveResultOf. On the shell side, TPendingCopies::AddCopy gains a Move flag that picks AddMove over Add and remembers it in the pending entry. The old per-file move function goes away. I still need to check where the shell calls FinishMoves relative to placing and syncing. I also need to check that it reports CopiedOnly as a copy and fires OnFileCopied rather than OnFileMoved, as the old code did. The shell's special cases, such as "Already in place" and case-only renames, should probably still go straight to a rename before anything reaches the batch.

There are edge cases to watch. A source that changes size between the copy and FinishMoves must fail the move and take the copy back, not delete the new source. The EEXIST retry loop in AddCopy only covers staging, while RenameToMove's refusal with an occupied target reports needsCopy as false. Calling MoveResultOf on a plain copy ticket returns the default MoveResult, which is Failed. Callers must only ask it about tickets from AddMove.

Tests should cover several outcomes. A batch of moves across a copy-needing refusal should end as Moved, with the sources gone and the targets present. An injected SizeCheck error should leave the source in place, remove the target, and make both ResultOf and MoveResultOf report failure. An injected Unlink error should give CopiedOnly with both files present. An entry that fails to stage should come back as Failed. RenameToMove should return Moved on the same device, set needsCopy for EXDEV, and clear it for EEXIST. The existing MoveFile tests should keep passing unchanged.